When a worker start, a task submission or a worker iteration fails, the code runs a cleanup step (release `_lock`, decrement the running-thread count, reset `_is_running`) before re-raising. If that cleanup fails in a way other than a Python error, its exception escapes and hides the original one. Every such path should report the original error, and the repeated lock helper and cleanup pattern should be consolidated.

Today each catch-all block in `adjust_running`, `iteration`, `start_workers` and `add_task_body` repeats the same steps before `throw;`: it declares a `SavedError pending`, runs the cleanup in a nested try, and catches only `PyErrOccurred`, then calls `PyErr_Clear`. Any other C++ exception from the cleanup, such as an allocation failure, escapes the catch block and replaces the error that was being propagated. `call_lock` is also copied verbatim into two files. I'll add one `noexcept` template in the error-handling header. It holds the `SavedError`, runs the callable, catches everything and clears the Python error state. Each site then becomes a one-line lambda call. A template fits better than `std::function`: it needs no allocation on an error path and inlines the lambda. `noexcept` is safe because the catch-all lets nothing out. `call_lock` becomes a single inline helper next to `get_attr`/`set_attr`. Its comment says it looks up `_lock` afresh on every call, which is what both copies already do.

Behaviour on the Python-error path should stay as it is: the original exception is probably restored when `pending` is destroyed. Tests should make `_lock.release` raise (and `set_attr` of `_is_running` fail during a failed start) and check that the caller sees the original error, not the cleanup's.